The benchmark can only time downloads over a plain serial line, paced at 19200 baud or unpaced. Real users often connect through USB serial adapters whose latency timer delays every reply. I want to benchmark under that delay with `--adapter-latency`, and the report tables should show which rows were measured that way.

In the report file, `lineName(bool paced)` returns "19200 baud" or "unpaced", and `rowStart` puts that text into the third cell of every table row. Once a run can go through a simulated adapter, a row with a 16 ms latency timer and a row without one would print the same line text, so the tables could not tell them apart. I add an `adapterLatencyMs` parameter to `lineName` and read it from the new `TableRow` field. When the value is zero or less, the old text comes back unchanged, so existing reports look the same. Otherwise the cell reads "19200 baud, adapter 16 ms" or the unpaced equivalent.

I keep the label in the existing column rather than adding a new one, because a new column would change every table's headings even when no adapter is used. The rest of the work sits elsewhere: `--adapter-latency` is parsed with a range of 1 to 255, `runPlan` copies the value into every spec, and `simArgumentsFor`, `workerArguments` and `runAll` pass it along. A test should pin down both forms of the line cell, and should show that a latency of 0 leaves the cell text as it was.